The window checks measure captions, group box titles and the speed field against the room their text gets, but nothing lists where every control actually draws its text. Without that list, checks such as text overlapping other text, or text spilling outside the form, cannot be written. Each text-bearing control should report its text rectangle, in its own coordinates.

The helpers in the anonymous namespace already know where text sits for several kinds of control. TextRoom gives the room for a button's caption, FieldTextRoom gives it for a line edit, and TitleRoom gives it for a group box title. CheckRoom uses them one at a time, so nothing collects them across a form. I'll add a public TextAreas(form) that walks findChildren for each control type and pairs each control with a rect. Buttons with empty text are skipped, since they draw no caption. Labels use contentsRect. Plain text edits draw inside their viewport, so the pair uses viewport() and its rect(), not the outer frame. Later checks then have to map the rect through that widget.

The header needs a TextArea struct holding the control and a QRect, plus an include of vector. The source file needs an include of QPlainTextEdit. A test should pin down three things. A form's labels, titles, fields and boxes each appear in the result. An empty-caption button does not appear. A plain text edit is reported by its viewport, not by the edit itself.